The simulator spends too much time on work it repeats for every executed instruction. The interrupt check walks the interrupt source list up to twice per step, even though almost no source is requesting at any moment. The check should be cheaper while keeping exactly the same priority and acceptance behaviour, so long simulations run faster with no change in results.

CheckInterrupts runs after every instruction. Today it returns early only when the source list is empty or the global enable bit (0x80 of IE) is clear. Otherwise, if no high-priority routine is in service, it scans every source for one that is Requesting with its priority bit set. If none is found and no routine of either level is in service, it scans again for any requesting source. The common case is that nothing is requesting, so both scans run to the end for nothing. I want a single pass. I return at once when InServiceHigh is set, because nothing can preempt a high-priority routine. Then I walk the sources once, testing the request bit before the enable bit because it is usually clear. I accept the first requesting source with its priority bit set and remember the first requesting source of any priority. After the loop that remembered source is accepted only when InServiceLow is clear. A pending low request must not preempt a running low routine, but a high request still must.

I inline the request and enable test on the assumption that it matches what Requesting checks. That needs a look before I rely on it. Order matters: the earliest requesting high-priority source must still win over an earlier low-priority one, and among low sources the earliest index must win. Tests should cover several cases: a high and a low source pending together, a high request arriving during a low routine, a low request during a low routine that must stay pending, and no acceptance at all during a high routine. Alongside this, the step loop reads the opcode once, traces only when tracing is enabled, and checks bank switching only when banking is configured.